When the learner asks for help on a word, types it correctly and moves on, the help for the old word stays on screen into the next question, at least until the next timer tick. A new question should start with no help showing. Separately, speaking the first word-list line should still work while the list is open for editing.

The speech test table drives the drill through steps such as typing (via, housx), ticks (t11), help (Command2_Click) and loss of output, then presses F5 and clicks or triggers the speak control. The help control, "aiuto", is probably hidden only by tick handling, so after "help house via" the new question can still show the old word's help until a tick arrives. I will have the move to a new question hide it at once, rather than leaning on the timer, because the gap before the first tick is exactly what the learner sees. The test needs a row that ends on "via" after help, plus a check taken before F5 that aiuto is hidden whenever the steps end with "via".

For the word-list form I also want to cover the editing state. I will add an "edit" step that triggers the menuModifica action, and a row "edit l0" that expects the same "house, home" as plain "l0". Whether entering edit mode already keeps the spoken text intact still needs a look in the form code; the test pins it either way.